The DBSplit test fixture can only create shifts without stating whether they are closed, so the `closed` column keeps whatever the schema defaults it to. The tests need shifts that are explicitly closed or still open. That way the splitting behaviour can be checked for both cases, and an open shift can be set up where one is needed.

Today AddShift in the DBSplit fixture inserts into cash.db's shifts table with only guid and date_open. Every shift it makes therefore gets the column default for `closed`. I haven't checked what that default is, and existing tests shouldn't depend on it silently. The split logic probably treats open and closed shifts differently, so the fixture needs to state the flag explicitly.

I'll add a trailing `closed` parameter that defaults to true. Existing calls keep working and mean "closed", and a test that wants an open shift passes false. I also considered writing a separate UPDATE in the tests that need open shifts. Putting the flag in the insert keeps each row's state obvious in one place. The INSERT now writes the closed column as 1 or 0. I should check that the shifts schema really has a `closed` column. Tests that relied on the old default may need updating if that default was 0. A test should pin down that an open shift is handled differently from closed ones during the split.